Icon entries that the reader keeps as the file held them, because it cannot decode them, have no pixels, and DrawIconEx cannot show them. The editor should still draw something recognisable for such an entry, at the entry's own size, so users see that it exists and can tell it is not a broken image.

The drawing header declares DrawIconEx, which clears the picture and draws an image at its true size from its colour and mask grids. A kept entry (IconImage::IsKept) has no such grids. Its width and height live only in its KeptEntry, so the normal path, which starts with CheckGrids, has nothing to draw. I want a plain placeholder instead: a grey box with a darker one-pixel edge and a diagonal hatch, sized from the kept entry's width and height. I will declare it in this header next to DrawIconEx so other views can draw it too. DrawIconEx will check IsKept first and draw the placeholder, still inside its Trap. The mask surface is left alone in that case.

Kept entries also reach other code. Icon-file loading probably needs to pick the first entry that can be shown. Xcursor building needs to leave them out. The ANI first-frame code needs to skip frames made only of kept entries. The CLI should report them. A test should check the placeholder's size, that its edge pixels differ from the inside, and that a kept entry saves and reads back with the same bytes and reason.